Events handed from one thread to another through the app's post and send helpers are not recorded as changing owner. The thread-ownership tracking therefore has no record that the receiving thread may now touch the event. Cross-thread job progress and similar events should be recognised as properly handed over, and the blocking send should behave the same whether or not the receiver lives on the calling thread.

Today PostAppEvent gives the event straight to QCoreApplication::postEvent. SendAppEvent has two paths. If the receiver is on the current thread it calls sendEvent directly. Otherwise it wraps the receiver in a QPointer and runs sendEvent through invokeMethod with Qt::BlockingQueuedConnection, and the unique_ptr frees the event afterwards. In neither function is the handoff marked. The event is built on the sender's thread and then read, and with post also deleted, on the receiver's thread, so the ownership tracking in core/ThreadHandoff.h has no release point to pair with. The fix is to call the release marker on the raw event just before it leaves the sender, in both functions.

I also want to stop hand-rolling the same-thread check plus BlockingQueuedConnection and use the shared blocking-invoke helper. It probably handles the same-thread case itself, since BlockingQueuedConnection would deadlock there, but I still need to confirm that. The early return for a null receiver or event stays, so nothing gets marked in that case. The QPointer guard stays too, so a receiver destroyed before delivery just skips sendEvent and the event is still freed on return. Tests should cover a post from a worker thread to the main thread, a cross-thread send, a same-thread send that must not hang, and a receiver deleted while the call is in flight.